The reader handshake tests still use the acquisition layer's old vocabulary: T-prefixed types such as TLogThread, TQueue, TServer and TDateTime, the EntryQueue() accessor, and the GetFirst/GetNext/GetLast walk. The rest of the suite, including the reader thread tests and the throughput benchmark, is moving to plain names: LogReader, LogEntry, Server, DateTime, Entries(), and First/Next/Last. This file needs to follow so the build stays consistent and the naming reads the same everywhere. The tests must keep checking exactly the same handshake behaviour, with no change in meaning.

The fixture builds a handful of log lines, turns each one into a queue entry through MakeEntry, and appends it to the global queue. It then drives the main thread's half of the handshake by hand. It records two things: how often the take-over callback runs, and which lines TakeOverNewEntries passes to it. The tests cover the cases that can happen. A reader can suspend before or after it notifies. Each idle moment resumes at most one reader. While closing, notifications are ignored. Only new entries are taken over. A reader freed while pending is forgotten. A stopped reader is not suspended again. None of that behaviour is in question. The only problem is that every name here belongs to a vocabulary the rest of the acquisition code is leaving.

The neighbouring test files already show the target naming. The include for the entry queue becomes acquisition/EntryQueue.h and the reader header becomes acquisition/LogReader.h, replacing Queue.h and LogThread.h. The global accessor is Entries(), not EntryQueue(). Probably that is because EntryQueue is now the class name, so a free function with the same name would collide or at least confuse. Entries are LogEntry, the queue walk uses First/Next/Last, time values are DateTime, and the reader is LogReader. I keep the mapping mechanical so the assertions stay exactly the same.

Server is the one place that needs a little care. The fixture member is named Server, and its type is becoming Server, so the member has to be renamed or it shadows the type inside the class. The other new tests call their member Server_, and I use the same name here. MakeEntry then receives Server_. MakeEntry itself comes from the reader test support, and I assume it already takes the renamed server type. That still needs a check in the support header.

I could add thin aliases so that both the old and the new names compile during the transition. I won't. The benchmark and the other tests are switching to the new names outright, and aliases would hide any place that was missed. A clean rename makes the compiler find every leftover.

Two edge cases matter. The first is the loop in OnlyTheNewEntriesAreTakenOverAndThenAreNoLongerNew, which walks from First() with Next(entry) until it reaches null. It must keep the same end condition so that every entry is checked for IsNew being false. The second is the closing test, which reads the last entry's IsNew flag through Last(). It has to keep returning a non-null pointer after Queue(4) has appended entries. The lambdas given to ReaderHandshake and TakeOverNewEntries now take LogEntry&, and their signatures have to match what the handshake header declares. I still need to confirm that.

After the rename, these tests should pin down the same things as before. Taken has the expected count in each ordering. TakeOvers does not change while closing. PendingCount goes back to zero. FirstNew() is null once everything has been taken over. Suspended() reflects what happened to each reader. The fixture clears Entries() in SetUp and TearDown, so the global queue still cannot leak between tests.